The benchmark memory helper can only report the current resident size. So a benchmark cannot tell how high memory rose while a sheet of empty cells was filled or a million-cell report ran, and it cannot show that memory stays bounded. A way to read the peak resident size is needed.

Today the header has ResidentKiB, which reads the resident page count from /proc/self/statm and converts it to KiB. That value is a snapshot taken after the work is done. A transient spike during the fill, for example from unpacking a sheet to hundreds of MiB of "<c/>" cells, is freed again before the snapshot and never seen. The kernel keeps a high-water mark, VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it. That lets a benchmark reset the peak before each iteration and read it afterwards.

I'll add PeakResidentKiB next to the existing helper. It scans status line by line for the "VmHWM:" prefix and parses the number after it with std::stol; leading spaces are fine, and the trailing "kB" is ignored. The function returns 0 when the file or the line is missing, so non-Linux runs report zero instead of failing. This needs <string>. The benchmarks that use it reset the peak, fill the workbook, and keep the maximum across iterations as peak_rss_MiB.